Learners can star hard sentences in the transcript list, but they cannot turn a sentence into an Anki card from there, and the list does not show which sentences have already gone to Anki. A learner should be able to right-click a sentence row, ask for its card to be sent to Anki, and then see the row marked as sent. Stars should also remember which article and which part of the course the audio came from, so a starred sentence can later be traced back to its source.

Today the transcript panel's setAudio only takes the audio path and passes it to the model. The model keeps stars and dictation scores for that path. Nothing records where the file came from, and the list has no context menu. Sending a card involves threads, settings and Anki, so the panel should not do it. I'll give the list Qt::CustomContextMenu and a small menu with one action, "发送到 Anki". Choosing it emits sendToAnkiRequested with the row index, and the main window wires that signal to the card code.

The menu appears only when indexAt finds a valid row. Clicks on empty space do nothing. I capture the row by value, set WA_DeleteOnClose so menus don't pile up, and map the point through the viewport, since the position the signal gives is in viewport coordinates.

Sending a card probably also stars the sentence. So I'm adding star(int) on the panel, which calls m_model->setHard(index, true). For the star to record its source, setAudio gains title and coursePath parameters that default to empty, so existing callers still compile. The model stores them and passes them into setHardSentence.

I'm also adding reloadSent, which re-reads sentToAnki from the settings and refreshes a new CardColumn that shows "Anki" on rows already sent. Tests should check that a right-click on a row emits the signal with that row, that a right-click on empty space shows no menu, and that after reloadSent the card column shows "Anki" for sent rows.